The Win32 dialog tests read the port list's size and entries through the dialog's own Count and String, and read a list's chosen entry through the dialog's Text. The window view is moving to filling lists whole and choosing by index, so it no longer offers per-entry reads. The tests should still check what a person actually sees: how many entries the port list has, which names it holds, and which one is chosen. That way, rebuilding the list after a device change stays covered without keeping reading calls on the dialog just for the tests.

Today the test fixture's Text simply forwards to dialog->Text(id). The port-list test also calls dialog->Count(kPortList) and dialog->String(kPortList, i) to watch the list rebuild after WM_DEVICECHANGE. In the other files, the fake view drops its Count and String overrides and gains SetEntries, Chosen and Choose, and the Win32 side loses its IsComboBox helper. So the dialog probably stops exposing per-entry reads, and its Text probably no longer knows how to read a combo box's chosen entry. The tests need their own way to read a list.

I'll have the fixture ask the control directly with SendMessageW on Item(id). That is arguably better than keeping reads on the dialog anyway, because the test then checks the real combo box and not the dialog's account of it. Count sends CB_GETCOUNT and maps CB_ERR to 0, so a control that is not a list just counts as empty. String asks CB_GETLBTEXTLEN first and returns an empty string on CB_ERR or a negative length. It then sizes a wide buffer one longer for the terminator, sends CB_GETLBTEXT, trims back to the length, and passes the result through Narrow. The long FTDIBUS device name in the dropped-width check is read the same way, so the whole name must come back, not a truncated one.

Text decides by the count. If the control has entries, it returns the entry at CB_GETCURSEL, or an empty string when nothing is chosen (a negative index). Otherwise it falls back to dialog->Text(id) for edits. This mirrors the fake view's Text, which is commented as returning an edit's text or a list's chosen entry. One edge case is a list with zero entries: it falls through to the dialog's Text, which should give an empty string, but I'll keep that in mind. Text also sends CB_GETCURSEL to every control, edits included, before checking the count. The result only matters when entries exist, so this should be harmless.

The device-change test then uses the fixture's Count and String. It pumps until the list holds 3 entries, expects COM8 at index 1 and COM3 at index 2, and expects COM3 still chosen. For the long name, it pumps until entry 0 equals it. These assertions should pin down that the rebuild keeps the chosen port and orders the new entries as before, all read from the control itself. Any other test that reads list text through Text now goes through the control as well.